The Systems tab in the main window's right pane is only a placeholder page that says the section is still in development. It is hidden at start-up with a hard-coded tab index and never turned on, and the Systems menu is empty. I want the real systems catalog instead. Its tab, its menu commands (switching systems on, download, refresh, add, properties, delete) and its settings should take part in start-up, in saving and in restoring like the other sections do. Whether the tab shows should follow the user's stored choice. Right now a whole feature is unreachable.

Today BuildLayout walks kRightTabs and picks a page for each index. The stakes, ratings and regulars tabs come from their command objects, and the last tab is the script tab. Any other index falls into an else branch that builds a page from PendingPage: a QVBoxLayout holding a disabled "раздел в разработке" label. Index 8 is the systems slot, so it gets that stub. Create then hides it with setTabVisible(8, false), and DeferredInit calls PendingSetUpSystemsAndOnlineCatalog, which does nothing.

I'll add a systems command class built like the regulars one. The layout creates it right after m_regularsCommands, gives it the right tab widget, and takes its Tab() for a new kSystemsTab = 8. Once every tab has a real page, the PendingPage fallback goes, along with the QVBoxLayout include.

Keeping a generic stub for "any other index" is tempting, but here it would hide mistakes: a new entry in kRightTabs with no page would quietly show a stub. Without the else, page stays null for such an entry and setProperty crashes, so the gap shows up at once. I still need to check that kRightTabs has no other index left over.

Outside the layout, several places need work. The header gets the member and an accessor. The magic index 8 in Create becomes a SetTabShown(false) call, which also hides the system stake commands. DeferredInit runs a real SetUpSystemsAndOnlineCatalog that reads the SystemsEnabled main flag and calls SetUp with it. RestoreSettings and SaveSettings pass the settings object through. BuildMenus fills the Systems menu and hands it to the command class. The SystemStakeAll and SystemStakeFilter actions should also check that their own action is visible, and Ctrl+J needs sharing with the script tab.

Tests should pin down three things: the systems tab's page is the command class's tab and keeps its help-topic key; the tab and the system stake actions stay hidden until set-up; and after set-up they follow the stored flag.